Renaming a server today writes the new name as a new entry and then deletes the old one. The entry ends up at the end of [Servers], and the dialog offers the last entry first, so the default changes. A failure between the two writes also leaves both names in the file. A rename should change the name in place, in one step.

The server-rename command calls WriteStep with the stored value under the new name, which appends a new line to [Servers], and later calls WriteStep again with a null value to delete the old key. The entry therefore moves to the end of the section. The dialog treats the last entry as the first one it offers, so the rename silently changes the default. It also leaves the file with both names while the steps are in progress. Moving the key back afterwards would still take several writes. I want the provider to rename the key where it stands, in one atomic write that changes only the name's bytes: blanks, value, comment and line endings stay as they are. The [Brontel] keys then follow after that single step, and the old-name delete goes away. Names that would read back as a different key are refused. These include line breaks, '=', a leading ';' or '[', empty or all-space names, and null. A missing key, section or file succeeds and leaves nothing written. I also check storable text up front.

Since the rename is a new kind of write, it must meet every fault in kFaults the way the other writes do. Each fault reports its cause through LastProfileWriteOutcome, and the file stays exactly kTwoKeys. The rename is one more write, so the EXDEV unlink fault's count goes from 3 to 4. The test comment should name renames among the kinds of write.